In the bitmap browser, dragging bitmaps out of the table (list) view does not carry them anywhere useful. A sequence cell can only take bitmaps dragged from the grid view. Dragging from either view should carry the same bitmaps. A drop within the table should reorder the bitmaps the same way a drop within the grid does.

Today the grid's drag callback calls StartDrag(index). That function looks up the pressed bitmap from the grid cell, picks the selection or the pressed bitmap alone, builds a BitmapDDData or BitmapGridDDData, and begins the drag on grid_. The table works differently. It uses ListWindow's own ListItemDDData payload and handles drops through OnTableDropped via item_dropped. So the table's drags are a different type, and a sequence cell will probably not accept them. Reordering also follows its own path.

I'll split the payload building into MakeDragData(CollectionBitmap* pressed). It returns null for a null bitmap, and it leaves BeginDrag to the caller. The grid lambda then calls BeginDrag itself. ListWindow needs two hooks. One is a drag-data callback that replaces ListItemDDData when it is set. The other is a foreign-drop callback that routes other payload types to Drop with a row gap; that gap calculation moves into DropGapAt so both paths share it. With these hooks OnTableDropped goes away.

One thing to check is that the table's row index used as `before` means the same as the grid's index in MoveBitmaps. Tests should cover dragging a selected row versus an unselected row, and a table-to-sequence drop.